The scripted save test is flaky. On a slow or loaded machine, the Save press on the scene menu may not take effect until a few passes after it is issued, so the check wrongly reports "Save did not close the scene menu". The test should wait for the menu to close, and fail only if it truly never does.

Right now the script presses Save in the scene menu. On exactly pass 7 it records whether the world file exists, fails at once if kFlagSceneMenu is still on, and otherwise moves to kLeave. That bakes in the assumption that the press has been handled by pass 7. On a busy machine the interface may spend a few passes just laying itself out before the press is acted on. The flag is then still set and the test fails even though nothing is broken.

I'll turn the exact pass check into a wait. From pass 7 onward, as soon as the scene-menu flag is off, I sample WorldFileExists and go to kLeave. Reading the file only after the menu closes also means savedFileSeen reflects the save having run. If more than 60 passes go by with the menu still open, the script fails with the same message, so a real regression still shows up instead of hanging. A test should pin down two things: a late-closing menu still passes, and a menu that never closes fails past the cap.